The codepage guesser seems to misjudge Latin words that contain one Cyrillic letter typed in place of a look-alike Latin one, such as "Exрlorer" with a Cyrillic р. In DOS text it should keep the encoding in which that letter stays a look-alike. When the word is not really English, the guess should not change.

The HardSnippets table in the GuessPage test pins down short strings where the guess is easy to get wrong. Mixed-script words are a common case in real text: someone types a Cyrillic р inside "Explorer". Encoded in DOS, the Windows reading turns that letter into а and gives "Exаlorer", which looks just as Cyrillic-in-Latin as the real text. So a scorer that only counts letters probably cannot tell the two apart. The scoring probably needs to reward a reading where the odd letter is a look-alike of the Latin letter that would make an English-looking word.

That reward must not be too strong. In "я - Jрeg" encoded as KOI8-R, the name does not spell English well. The ISO 8859-5 reading, "Jвeg", must not win just because the look-alike rule fires. The look-alike rule should only break near ties. I'll add both cases to the table so that each direction is pinned, and check that the cases already in the table still pass.